SlipRecord's public names do not match the naming used for other constants and helpers nearby. The record width is a bare `Length`, while the layout table beside it is `kSlipRecordFields` and the layout check is `IsContiguousLayout`. The conversion pair is called `encode` and `decode`, which says nothing about what it turns into what. I want the width constant and the conversion pair renamed so the type reads consistently with its surroundings. Every caller, benchmarks and tests included, should move over at once, with no behaviour change.

SlipRecord is a fixed-width 297-byte record. Its field layout is declared once in kSlipRecordFields, and a static_assert checks that the layout is contiguous up to that width. The width is exposed as Length, a name that stands out against the k-prefixed constants next to it. The member that writes a record is encode(), and the static one that reads it back is decode(record). These names are vague about direction and type. I'll rename the width to kLength and the pair to toBytes() and fromBytes(bytes). The new pair says plainly that a record goes to and from a QByteArray. fieldText and fieldBytes already read as accessors, so they can stay.

I considered keeping the old names as deprecated aliases. The users look few enough that a clean rename is simpler than carrying both spellings. So every use has to move in the same change. In this benchmark file that means two places. slipFile reserves its buffer by the record count times the width and appends encoded records. The BoardPrintData scan steps through each file a record width at a time and decodes the records that match. Elsewhere the header's static_assert, the browser and board benchmarks, and the call-back test that cuts a record short by seven bytes all need updating too. Anything else that still spells Length, encode or decode will fail to compile, so the build finds every leftover. I still need to check whether any comments or documentation mention the old names in prose.

The semantics must not move. toBytes still pads or cuts each field to its width, and fromBytes still trims padding and reads a short record's missing fields as empty. That short-record behaviour is what the damaged-file test relies on. The existing tests should pass unchanged apart from the renamed calls, which shows the rename changed nothing else. No new test seems needed, because the change alters names only and no behaviour.